Dialogs from 32-bit programs often include a picture control: a static with the bitmap style whose text is the name or ID of a bitmap resource. Our Static class handles text, icons and the black, grey and white rectangles and frames, but it does not know the bitmap style. Such a control falls through to the text painter, so the dialog shows the resource name where the picture should be. The control should load the named bitmap, size itself to fit it, draw it, and free it when the window goes away. The rest of the Static class should keep working as it does today.

Right now `paintStatic` switches on `staticKind(hwnd)`. It fills or frames the rectangle kinds, skips `SS_USERITEM`, and sends everything else to `paintText`. A picture static therefore draws its creation text as a label. `StaticState` holds only a font and an icon. `onCreate` does special work only for `SS_ICON`: it loads an icon from an integer resource name. The style itself has no constant yet, so I add `SS_BITMAP` as 0x0E next to the other static styles in the shared header.

The bitmap needs its own slot in `StaticState`, separate from the icon. An icon and a bitmap are freed through different calls, so sharing one handle would tangle the cleanup. The control loads the bitmap itself, so it owns it. That means freeing it in `WM_NCDESTROY` before `Statics::get().drop(hwnd)` removes the state. I put the loading in a small `setBitmap` helper. It deletes any bitmap already held, calls `LoadBitmap` with the creating instance, and, if `GetObject` reports the bitmap's size, resizes the window to those dimensions. The resize uses `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the dialog layout's position and z-order stay as they are. This follows `setIcon`, which also sizes the control to its image.

The creation name can take two forms. If `IS_INTRESOURCE` says it is an integer ID, I pass the pointer through unchanged. Otherwise I convert it with `textParam`, the same helper the class probably uses for other text arguments, and keep the result in a local `std::string`. That keeps the pointer valid for the `LoadBitmap` call. If the resource is missing, the handle stays null and painting draws nothing. This is better than drawing the name as text.

For painting, I take the plain route: make a compatible memory DC, select the bitmap into it, `BitBlt` with `SRCCOPY` from the origin across the client rectangle, then restore the old object and delete the DC. I copy rather than stretch, because the control has already been sized to the bitmap. The style is still read at every paint, so a control whose style later changes to or from the bitmap kind follows the new style on its next paint. `WM_ERASEBKGND` still returns 1, so the blit is the only thing that puts pixels there.

Tests should cover these points. Create a bitmap static from a named resource and from an integer ID, and check that each ends up with the bitmap's width and height. After a paint, sample a few client pixels and compare them with the bitmap. Creating with a name that does not exist should give an empty control, not the name drawn as text. Destroying the control should free the bitmap. Where the GDI layer can count live objects, the count should be the same before creation and after destruction. A text static and an icon static should behave exactly as before.